The headless trace tool can only replay the control loop for specific reference/sample pairs or for a saved experiment. The laboratory, though, has a competence map: each reference from 0 to 360 in steps of 5, swept against one magnitude. You cannot get that map from the command line. So you cannot script it, diff it, or check it in CI without opening the window.

The trace tool should be able to produce the same map as plain text, one line per cell. It should take options for the magnitude, range, rows, samples per cell, controller, optional comparison controller and a saved experiment as the base. Malformed options should print the usage and exit with status 2.

RunTrace handles --help and --version first. It then checks whether the first argument is --resumen or --rayos, strips it, and treats the rest as reference/sample pairs or as --experimento FICHERO. Nothing in it knows about the map. The map's option parsing and output belong in their own unit, TraceMapa, which already parses its options in OpcionesMapa. What remains for this file is to route the request there and document it.

I'll make --mapa a leading mode, like --resumen and --rayos. Right after the --version check, if args[0] is "--mapa", I hand the remaining arguments to RunMapTrace along with out, err and format, and return its status. Folding --mapa into the resumen/rayos boolean logic would be the wrong fit. The map takes named option/value pairs, not reference/sample pairs, and it cannot be combined with --resumen or --rayos. An early return keeps the existing paths untouched.

The usage text is shared. OpcionesMapa prints kTraceUsage when an option is malformed, so the help has to describe everything the map accepts. That means a new synopsis line, "neurocontrol-trace --mapa [OPCION VALOR]...", and an entry explaining what each output line contains: value, reference, class (establece, sobreimpulso, lenta or falla), and clase_2 when there is a second controller. The entry also lists the options with their defaults: magnitud angulo, filas 20, muestras 600, controlador red, comparar no. These defaults must match what MapaPorDefecto and the parser actually do, so I'll check the defaults against that code. The file also needs to include TraceMapa.h.

Edge cases to test are handled in OpcionesMapa. These include a trailing option with no value, an unknown magnitude, "no" being accepted only for --comparar, and --base applying first regardless of where it appears. In this file, the test should pin down three things. "--mapa" with no further options runs with the defaults. "--mapa --filas x" prints the usage on err and returns 2. "--mapa" appearing anywhere other than first is not treated as map mode.